The decoder now keeps only events that land on the sensor it was built for, and it treats a vector run carried past x 2047 as having no base. The simple sequential reference decode in the test helpers still emits every pixel and vector event once time and row are known, whatever their coordinates. Tests that compare recorder output with that reference will disagree as soon as a stream holds rows or columns off a 1280 x 720 sensor. The reference decode should follow the same rules.

Today `referenceDecode` emits an EVT_ADDR_X event whenever time and row are known, and a vector bit whenever time, row and a vector base are known. It never compares x or y against any sensor size. After each VECT_12 or VECT_8 word it moves `base` on by 12 or 8 with no upper bound, so a run that starts near 2047 keeps producing x values past the 11-bit range. The decoder and the scan now drop events with x at or beyond the width or a row at or beyond the height, and they forget the base once it passes 2047. The reference has to apply the same rules, or it stops being a valid oracle.

I am adding `width` and `height` as trailing parameters with defaults of 1280 x 720, the recorder's sensor. Existing callers that pass only the body, or the body and `countBefore`, then get the geometry the recorded streams actually use. The check stays a plain comparison on each event, not the decoder's table look-ups, because the reference should read like the format description. I compare `base + b` as a 32-bit value so the sum cannot wrap. The row test applies to both pixel and vector events. After a vector word, a base above 2047 clears `vectorKnown`, and the next VECT_BASE_X sets it again. `countBefore` still counts only the events that are emitted, so dropped events do not advance it.

Tests should feed streams with rows and columns off the sensor and vector runs that cross 2047. For those streams, the decoder's events and the scan's per-word counts should match this reference exactly.